Re-arming or disarming the periodic timer from inside its own tick handler, which is the common case, always signals the worker's condition variable. That costs the handler a system call, and the worker takes a pointless turn on another processor. Skip that wake-up when the worker is already going to be woken by the tick's delivery.

Right now Arm and Disarm bump FGeneration, update FArmed and FStart under FMutex, and then call FWake.notify_all() every time unless Arm returns early for a zero interval. While a tick is posted but not yet delivered, meaning FPostedTick differs from FDeliveredTick, the worker is waiting for that delivery, and the delivery path notifies FWake itself. So a notify from Arm or Disarm in that window is redundant. It mostly comes from the handler re-arming just before its cue goes out. It wakes the worker early, the worker finds it still has to wait, and the notify costs the handler a syscall.

I'll add a small Delivering() predicate that compares the two tick counters. In both methods I'll read it inside the lock and record whether to notify, then notify outside the lock only when nothing is in flight. Reading it under the lock matters: if delivery finished after the check, the worker is probably already awake and reading state under the same mutex, but I still need to confirm the wait loop rechecks FGeneration and FArmed after the delivery wake rather than only the tick counters. Arm's early return for a zero interval still skips the notify, because it happens before the flag is computed. Tests should cover re-arming and disarming from inside a handler, making sure the new period takes effect and a voided tick is not delivered, and a plain re-arm with no tick in flight.